When a project file stores no selected item for the driver-2 radio group (a negative GroupIndex), a run gets a driver-2 mode that is neither "Without", "Parallel" nor a separate second driver. Stages of the simulation can then disagree about whether a second driver exists. A run with nothing selected should behave exactly like "Without", with identical data tables and memo output. That way such project files give predictable, consistent results.

Today BuildSimulationInput copies s.RGTreiber2 straight into in.driver2Mode. The driver parameters are chosen separately, by asking whether RGTreiber2 equals 2. When a loaded project leaves the radio group unselected, RGTreiber2 is -1. The driver record then falls back to driver 1, but driver2Mode carries -1 into the engine. Whatever the later stages do with an out-of-range mode probably differs from stage to stage. That is the inconsistency to remove.

The fix belongs at the point where the input set is built. I clamp RGTreiber2 to 0..2 with std::clamp, so a negative value becomes 0 ("Without") and every later stage sees the same mode. An explicit check for -1 alone would also work, but a clamp covers any stray value. Values above 2 also land in range, on 2. Normalising the FormState itself would change what gets saved back to the project file, and I don't want that. The driver-selection expression can stay as it is, because -1 already picks driver 1, which matches "Without". The new include of <algorithm> comes with this.

In the tests, the existing Driver2ReadsItsOwnControlsOnlyWithValuesFromList loop now has to expect max(choice, 0) for the mode. A new test runs the whole pipeline through MainWindowState: checkVariables, then simulate. It compares choice -1 against choice 0 and asserts that the run is not refused and that dataTable and memo1 are equal. As a control, it checks that choice 1 gives a different dataTable, so the comparison really can tell modes apart.